For an item that has not been measured yet, the length field shows "?". If the user confirms the field with that text still in it, the entry is refused with a warning. "?", with or without blanks around it, should count as an empty entry. It should set no length and show no message.

At present enterLength hands lengthField straight to readTypedValue with the room-length range, and readTypedValue parses it. A lone "?" is not a number, so the result is refused and doc.ui().exclamation shows the refusal. But "?" is exactly what measuredLengthText(nullptr) puts in the field for an unmeasured item, so the program is rejecting its own placeholder. The empty string is already handled, probably as "no length". So the simplest fix is to notice the placeholder and pass an empty view in its place. I compare against measuredLengthText(nullptr) rather than a literal "?" so the two cannot drift apart, and I trim blanks first so " ? " matches too.

Anything else, such as "?5" or "5?", still goes to the parser unchanged. In the test, "?" and " ? " should both leave lengthSet false and add no messages. Valid entries like "10000" and "300 см" must still be accepted afterwards.